The `msg2pst dump-msg` command reads each file as an Outlook .msg file only, so handing it an Internet message (.eml) fails with an error. The import path can now read .eml files too, so dump-msg should accept either kind and read each file as what its bytes are, whatever its name. That way it shows the same normalized record the conversion would import.

Today dumpMsg calls store::oxmsg::readMsgFile for each argument. A file that is not a compound file is reported on stderr as "FILE: error N: description". The store's message-file layer already has readMessageFile in store/message_files.h. It goes through readMessageBytes and then parseMessageBytes, which picks the reader from the content. A compound-file signature goes to the Outlook reader, and bytes that start with a header field go to mime::readInternetMessage. Large compound files are still read on demand.

Calling that one entry point is better than sniffing the bytes again in the command. It keeps dump-msg on the same path and size handling the conversion uses, and the fuzzer is moving to the shared parseMessage for the same reason. The error handling is left alone: the result's error() still carries number and description. The JSON output comes from the record either way. Anything that is neither kind still fails the way a damaged .msg does. The header comment should say that both .msg and .eml are accepted. A test should check that an .eml file dumps a record and that a .msg file dumps the same record as before.